When the data box service answers a message send, the client should treat the message as delivered only when the answer carries a real message id, the status 0000 and HTTP 200. Today the connection layer's tests do not pin this down. An empty id, a whitespace-only id, a self-closing id element, an id that comes with an error status such as 1216, or a normal answer sent with HTTP 500 could each be mistaken for a delivery. Any id that arrives without success should not count as delivered, but it should be kept so the user can be told about it.

The createMessage test drives the mock service with a named answer and checks what the call leaves on the isds_conn. It checks the message id, two numeric codes, the status code and the status message. Its rows cover an accepted answer, a status without an id, a status code that is too long, an answer missing its required status, and a refused login. None of them puts an id next to a failure. So the tests do not fix how the layer treats an id that comes with a bad status or a bad HTTP code, and they do not fix how it treats an id that is present but empty. The sender decides from these fields whether the message went out. Reading any id as success in one of those cases would tell the user a message was delivered when it was not.

The rule I want is strict. An id means delivery only together with status 0000 and HTTP 200. Any other id is moved into a separate field on the connection, refused_id, and the message id stays empty. I keep it because "the service gave id 123 but said the box does not exist" is worth showing, while still not being a delivery. One alternative is to drop such an id silently, but that throws away a fact the user may need. The other is to leave it in the message id and let callers check the status, but then every caller has to repeat the same rule. Putting the rule in the layer, with its own field, keeps that judgement in one place. The field is freed along with the other per-call facts.

The edge cases each need a mock answer. An empty dmID or a whitespace-only dmID with 1216 should give no message id, error 0, the status 1216 with the missing-box text, and no refused id, because a blank id is no id at all. A self-closing dmID with 0000 and the text "Zpráva byla úspěšně odeslána" should also give no message id and no refused id: success status, but nothing delivered. "123" with 1216 gives refused_id "123". The normal answer served with HTTP 500 ends with error 5 and soap code 500. The status still parses as 0000 with its message, and the id 4711081 lands in refused_id, not in the message id.

In the test I add a refusedId column to createMessage_data and fetch it. Every existing row gets an empty refusedId, which pins that they never produce one. I also factor out the repeated missing-box message. After the existing checks I compare QByteArray(conn->refused_id) against the expected value. That works for a null pointer too, which covers the empty cases.

Elsewhere, the mock needs the answer kinds emptyid, blankid, selfclosingid, id1216 and ok500. The C layer needs the refused_id field, a blank check, and the rule itself. The DataMailboxConnection layer above it should probably mention the refused id in the failure detail, and its failure tests likely need updating to match. I still need to check how the mock serves the HTTP 500 case.